The note, document, URL and password row sections of the main window each carry their own copy of the same add-row and remove-row logic: locked-data check, placing cloned widgets, inserting or deleting record cells, renumbering, stamping the modification date, and refreshing layout and storage. The copies have already drifted. The note section wires its plus/minus buttons by hand, unlike the others. Every fix has to be made four times. I want these sections to share one implementation so that adding or removing a row behaves the same everywhere, with no visible change for users.

Today FormCreateNote does the row bookkeeping itself. It takes the row count from nEFNote, calls RowScheme::PlaceClone on every note list through forNoteLists, and, when withRecord is set, adds a cell to the current record's Notes. After configuring the field it renumbers all the lists and stamps DateModification with the short date string. BBPNote_Action and BBMNote_Action each repeat a longer sequence. They check SaisieLocked and call TellDataLocked. The add path calls FormCreateNote and makes every row visible. The remove path computes p from ControlIndex minus one, throws OutOfBoundsException if p is outside nEFNote, hides the row, removes it from every list and from Notes, and renumbers. Both then set SomeThingHasChanged and call SetRecordLocation, AdjustScrolling and StoreInMyRecord. The Doc, Url and Psw files hold the same code, except that they touch two record members each: Docs and DocsPath, Urls and UrlsId, Psws and PswsId.

The real difference between the four sections is small. It comes down to which lists forXLists visits, which TRecord members hold the cells, which edit-field list sets the count, and which FormCreate and Visible member functions apply. So I'm moving the shared sequence into RowScheme as three helpers: one for creating a row, one for the plus action and one for the minus action. The record members go in as a list of pointers to TRecord members, which covers one field or two with the same code. The list walker goes in as a small lambda that forwards to the existing forXLists template. That keeps those templates local to their files, since a generic lambda can hand them any functor.

An alternative would be a base class or a per-section traits struct. That is heavier than needed, and it would mean reshaping MW's members. Passing member-function pointers and a walker lambda keeps each call site to one line and leaves the layout of the widget lists alone.

A few details need care. BBPDoc_Action calls AfficheRecord after adding a row, but only when the add actually happened. The add helper therefore has to report whether it bailed out on locked data, and the Doc action should return early on false. The note, URL and password callers can ignore the result. The remove helper must keep the bounds check and the OutOfBoundsException exactly as now, including the minus-one offset from ControlIndex. Inside the create path, renumbering and the date stamp move to before the per-section field setup. I should check that nothing in SetUpRowField or the button wiring reads the renumbered values. It takes the index i directly, so this should be harmless. The date stamp must stay conditional on withRecord, because rows are also built while loading a record.

While I'm in the note file, I'm also replacing its hand-written connect calls and MouseMove lambdas for nBBPNote and nBBMNote with BindRowButton, as the other three sections already do. That needs the editor/RowParts.h include, where BindRowButton probably lives. The guarded wrapper around the click should match the old behaviour. It's worth confirming that BindRowButton wraps the action in guarded. The other sections lose their now-redundant renumber and date code in the same way, and Utilites_100 may no longer be needed in some of them, which I should check.

Tests should cover several cases for each section. Adding a row at a given index inserts widgets and record cells at that spot, renumbers every list to the new count, makes all rows visible, marks the app changed and stamps DateModification. With SaisieLocked set, nothing changes, and for documents AfficheRecord is not called. Removing a row deletes the matching cell from every listed member, so both Docs and DocsPath shrink together. An out-of-range minus index still throws.